The declaration of effect_session_list sits under the "sessions [engine-thread, or main-thread for take/release]" banner. The audio thread's source step walks that list every block, so the header now misstates who may call it. It should say plainly that any thread may read it, and why no lock or thread check is needed.

Right now effect_session_list is grouped with effect_session_alloc and effect_session_stop under a heading that limits callers to the engine thread, or the main thread for take/release. The audio-thread source step walks the list every block, so that grouping is wrong. Anyone who reads the heading and adds a thread assertion would break the audio path on every block.

I'm not changing behaviour, only documentation. I'll move the declaration out of that group and give it its own comment: any thread may call it, the audio thread included. It is lock-free because the ten sessions stay linked in track order from effect_init to effect_close. A take or release changes only a session's fields, never the links, and no audio step runs outside that window. I would rather state that invariant than add a lock, which the audio thread should not take. I still need to check that effect_init and effect_close really bracket every audio step and that no code links or unlinks sessions in between. There is nothing new for a test to pin down, beyond keeping any thread check out of this function.